The C++ sources have drifted into mixed hand formatting. Some lines run past the column limit the rest of the code keeps to, such as the thousands-separator line in the number-format code. Others are wrapped early even though they would fit on one line. Pointer-to-member declarations are written both as `WindowState::* field` and as `WindowState::*field`, and function braces are placed inconsistently. Running the project's formatter over these files therefore rewrites them, which adds noise to every real change. The sources should match the formatter's output exactly, with no change in behaviour and every message text kept the same.

The option-handling code works, but its layout is inconsistent. `SideBoxes` declares its members as `int WindowState::* kind`, with a space after the `::*`. `datumIndex` breaks its `UsageError` message at arbitrary points, and `applyOptions` and `typePoint` split signatures that fit on one line. `userNumberFormat` has an `if` with a `format.thousandsSeparator = grouping;` body that runs past the limit. The same mix shows up elsewhere: the settings-line helpers, the `kSettingsLines` table, the `SideRows` layout tables, `typedIndex`, and the origin and single-point code in the transform file. None of it comes from a design choice. It is hand formatting that was never run through the formatter.

My fix is to run the formatter over the affected files and accept its output as it is. I could hand-edit only the worst lines, but that keeps two authorities on layout, and the next formatter run would rewrite the same places again. Tuning the formatter's settings to match the current hand style would not work either, because the current style is not one consistent style. A single mechanical pass touches more lines at once, but every hunk is whitespace, line breaks or brace placement, so it is easy to review.

What I must check is that nothing semantic moves. The string messages are the risky part. The `--decimal` error is built from adjacent string literals plus `*decimal`. After rewrapping, the literal pieces must still join into the same text: "one character that is not a digit, a sign, E or a " followed by "blank; got '". The `datumIndex` and `originFields` messages are only re-broken around `+`, so their text stays the same. I also need to read the `usable` condition in `userNumberFormat` after rewrapping, to confirm the `&&` and the `npos` comparison still group the same way.

The aggregate initializers need the same care. `kSource` and `kTarget` fill `SideBoxes` by position: kind, datum, family, meridian, k0, zone width, false northing, false easting, then the five origin fields. The formatter lays them out in columns, so I will confirm the member-pointer order is unchanged, for example `&S::ComboBox7, &S::ComboBox9, &S::ComboBox16, &S::Edit13, &S::Edit5…`. The 43-entry `kSettingsLines` table in the settings file goes from packed rows to one entry per line. Its order sets which line of the settings file maps to which field, and `kLanguageLine` depends on it, so the order must survive exactly, including the `Reserved` entry at line 14. The `SideRows` tables for the window layout get the same check.

The other edits are cosmetic. A trailing comment in the window code is realigned next to `kRowTop`. One `switch` case in `targetStage` is joined onto a single line. That case still calls `GeoToCartesian` before it returns `engine.Status`, so the order is kept. Brace placement on the `number`, `name` and `flag` `constexpr` helpers moves to its own line, to match the rest of the code.

For verification, nothing new needs a test because behaviour does not change. The existing tests should pass without edits. The checks that matter are that a second formatter run over these files changes nothing and that the build produces the same program. Tests that compare exact usage-error messages, especially the `--decimal` and datum-lookup errors, are the ones most likely to catch a literal split in the wrong place. A settings-file round trip would catch any reordering of `kSettingsLines`.